Several test suites each set up the same POP3 account (user alice, password secret, on a given server) with their own copies of the same table code. One fixture has a local helper, and two other tests write the rows inline. Account setup should live in one shared place, so that tests stay short and don't drift apart.

Today the unique-ids fixture has its own AddAccount, which takes the fake server object and writes SERVER, USERA and PSWRD in a loop over pairs. The notification test and the answer test open Pop3Table by hand and append the same three fields. So there are three copies of one setup. The only thing that differs between them is the server address, which comes from different fake-server types: a single Fake in some tests, and a combined Servers object with Pop3Address in another. I am moving the helper into this shared base fixture, next to AddRow. It takes the address as a string, not a Fake, so every caller can pass whatever address it has. It defaults the user to alice and the password to secret, and it returns RecordId, because the shared-id test needs the account id for TFetchedIds.

The local helper in the unique-ids fixture goes away, and its calls change to pass Server.Address(). The two inline blocks shrink to a single call each. I should check that each of these fixtures derives from this base, so the call resolves. The behaviour of the tests does not change: the same rows are posted and the same id comes back.